The automatic-enabling dialog (frmCadAutoCont) has no layout entry, so its report-data group and its menu panel are arranged badly. Each value should sit on its own row with its description beside it, and the buttons should share a row with the screen-code label.

The layouts() map ties "form.container" keys to ContainerLayout rows of child control names. Forms such as frmAbatimento and frmFiltroHab already have entries, but frmCadAutoCont has none, so its containers fall back to whatever default arrangement applies. That default probably does not keep a label, its input and its description together. I want to use the same data-only approach the other forms use rather than special-casing the dialog in layout code.

For grbDadosRel I plan three rows. The first is lblVencimento with depVencimento. The second is the extension type: lblTpProrroga, medTpProrroga, btpMotivoPror, edtNmProrroga. The third is the reduced account, which puts lblReduCont, medReduCont and btnContCorr with the bank, agency, account and description edits. For panMenu I plan one row holding panBotoes and lblCodTela.

The control names must match the form's real children exactly. I still need to check how an unknown or missing name is handled. A test should check that each key resolves and that the rows keep this order.